The constructor for AsiPlugin subscribes to the renderer's draw signal before the rest of its setup has run. If that setup throws, the half-built plugin can still get draw callbacks. It should only be reachable from the draw signal once construction has fully succeeded.

Right now the AsiPlugin constructor connects `drawConnection` to `renderEvents->draw` near the top of its body, straight after the hook members are initialised. Everything after that can fail. That includes `ensureFolder(folderName)`, the loader thread that gets joined, and `showMessageBoxes(messages)`. If any of them throws, the destructor does not run for a partly built object. The draw connection may still point `onDraw` at `this`, which then goes out of scope. Even without a throw, `onDraw` could fire while the loader is still working and state is incomplete.

The simplest fix is to make connecting the last statement in the constructor, after `showMessageBoxes`. I'll add a short comment saying why it sits there. The alternative is to tear the connection down again in a catch block, which is more code and still leaves the early-draw window open. The null check on `renderEvents` stays as it is. A test should throw from construction, for example through a folder that cannot be created, then emit draw and confirm that `onDraw` is never called.